The low-level device driver headers are scattered across folders that don't fit them. BluetoothPan, Dtpt and UsbFunction sit under interfaces, and LiveStateRecord sits under sharing. That makes dependencies hard to follow and layering muddled. They should live together in a dedicated drivers area.

This file holds the activation steps' share of the live state record. It includes BluetoothPan, Dtpt and UsbFunction from interfaces/ and LiveStateRecord from sharing/. Its header comment also points readers at sharing/LiveStateRecord.h. Those headers are driver-level pieces. They don't belong with the interface abstractions or the sharing logic, so the folder layout hides who depends on what. The headers are moving to drivers/, and every include has to follow them. I considered leaving forwarding headers at the old paths, but that keeps the confusion alive. Rewriting the includes directly is cleaner.

Here I switch the four includes to drivers/ and sort them alphabetically among the remaining interfaces/ and platform/ ones. I also fix the path in the header comment so it doesn't go stale. Interface.h, Interfaces.h and Text.h stay where they are. The same rewrite is needed in the tests, the views, the ConnMgr code now under connmgr/, and the files that used settings/RegistryHelpers.h, which now lives in core/. No behaviour changes, so the check is a clean build and the existing step tests still passing.